When an editor is locked (for example after pressing BotGrupo), right-clicking inside one of its grids does not bring up the edit lock's context menu. Users need that right-click menu on locked grids so they can get back into editing without hunting for another control.

Clicking BotGrupo locks the units editors. After that, a context-menu event on a grid's viewport, such as DBGrid15, does not open editLock()->PopupMenu1. The most likely cause is that the grid or its viewport handles or swallows the event while read-only, and it never reaches the lock's popup. What needs to change is how the locked grids route context-menu requests, so they show PopupMenu1 instead of doing nothing. I'd rather wire this once, wherever the lock is applied to the grids, than give each grid its own handler, so every locked editor behaves the same. Which component owns that wiring still needs a look.

The test should lock the editors with BotGrupo, then send a mouse-reason QContextMenuEvent to DBGrid15's viewport at a local point with its matching global position. It should wait for a popup to appear and assert that QApplication::activePopupWidget() is exactly PopupMenu1. It must then close the menu, or the open popup will affect the tests that follow.